Save failures in the designer are easy to miss today. A save that cannot write its files may leave things half-replaced. Opening a recent project drops unsaved work without asking. When a project file cannot be read, the message names no cause. Every read or write problem should appear in the output pane, and unsaved changes should be offered for saving before another project replaces them.

Today the window keeps `unreadable_`, which collects what Open could not read through `OnUnreadable`, along with the library tree's load problem. A failed open of a recent file writes a fixed line into the memo saying the path is no project file that can be read. New project, Save, Save As and the close query do not report write failures in the pane at all. Clicking a recent project goes straight to `OpenProjectFile` with no question about unsaved changes. I'll rename the list to `fileProblems_`, since it now also holds write failures fed through `OnFileProblem`. A single `ShowFileProblems` will then be called after every command that can fail, so the pane shows the real reason instead of a canned message.

I'll also add a window-level `SaveChangesFirst`. It runs `FinishEdits`, asks the project, updates the caption because a Save As may name the file, and shows the problems. The recent-menu path will call it before opening. A test should fail a save at each step through `BeforeWrite` and check that nothing on disk changed and that the problem is listed.